When no program that can show workbooks is available, exporting the results list only shows two "Excel is not installed" messages and then does nothing, so the user gets no file at all. That is a dead end on headless or bare Linux machines. Instead, the export should ask where to save the workbook, confirm before replacing an existing file, and write it there, with no partial file left behind if something fails. Separately, the cache folder of exported workbooks keeps growing: our own exports older than a day should be cleared when opening one, leaving other files alone.

Today the no-application path is pinned by a test that expects two messages in order. First it says Excel is needed "to use this software without error", then "to use this feature". Both carry the application title, no icon and an Ok button. The test also expects an empty pointer history, no opened workbooks and no cache folder. It runs the same way whether the list has rows or is empty. So the user is told twice that nothing can be done, and the export that was asked for never happens.

The underlying need is that exporting should not depend on a viewer existing. The xlsx writer works fine without one. Only the "open it afterwards" step needs a program. When spreadsheetAvailable is false, I want a save dialog to take the place of the messages. This matters more now that the desktop check for a display relies only on DISPLAY or WAYLAND_DISPLAY being non-empty. It also treats headless LibreOffice, or LibreOffice without Calc, as unavailable, so more machines will land on this path. I could keep a message and add the dialog after it. But the messages only repeat what the dialog already implies, so I drop them.

The cases worth separating go into one data-driven test. An empty list shows no dialog, writes nothing and shows no message, which matches the existing rule that an empty list stops silently. A cancelled dialog writes nothing. A new path gets a workbook. An existing file triggers one question. Answering No leaves the old bytes intact, and answering Yes replaces them. The message count therefore becomes one when a file already exists and zero otherwise. The dialog must be of kind saveFile, and its first filter must be "Excel Workbook (*.xlsx)" with pattern "*.xlsx".

When a file is written, I check the content, not just that the file exists. A1 should read "Results" and A3 should read "=2" as plain text. I feed a formula-looking string on purpose, so that a user's text is probably not turned into a formula. On this path no workbook is opened and the cache folder is never created. The file is written under a temporary hidden ".part" name beside the target and then renamed, so the test asserts that no such file remains in any case. The pointer mode must end at Default even after a cancel or a No.

The cache folder needs housekeeping on the normal path. Each export drops a timestamped Results-….xlsx there and nothing removes them. When exporting and opening, I delete our own workbooks whose modification time is more than a day old. Files named another way, like a user's Mine.xlsx, are left alone even when older. The test sets modification times 25, 23 and 48 hours back. It then expects only the 25-hour Results file to go. The freshly exported workbook is removed from the listing before comparing, since its name depends on the current time.

The production side still needs changes to the export routine, the fake platform and the desktop check. The fake platform has to script a save-file answer, queue a reply to the overwrite question and record the dialogs shown. The desktop tests for the display and LibreOffice checks move alongside. The remaining export tests should keep passing unchanged, and I should check that the empty-list test still agrees with the new first case.